When converting a Jet database, the progress callback receives the summary line (tables, rows, converted and skipped queries) as soon as the worker reports it. That happens even if the final move into place then fails. The user can see a success summary followed by an error. The summary should appear only once the destination file really exists.

In ConvertirBaseJet, the loop that parses the worker's output sends the summary line through progression as soon as it reads the record with the counts. It does this while filling r.tables, r.lignes, r.requetesConverties and r.requetesIgnorees. That is before the temporary file is renamed onto the destination with jet::nommerSansRemplacer. If the rename throws jet::ErreurFichier, or an ERREUR record turns up later, the caller has already printed what looks like success. I want the parsing to only store the counts. The ligneResume message should go out inside the success path, after the rename and the final avancement(1.0), just before return r.

I am not adding a separate flag, because r already holds the numbers and the success branch is the one point where everything is known to have worked. If the worker never sends the summary record, the line would show zero or default counts. That is probably acceptable but worth checking. A test should make the rename fail and assert that progression never gets the summary, then check that on success it arrives exactly once, after the final progress value.